Decoding a record into cells copies every text field into a fresh string, even when the stored bytes are already valid UTF-8. This happens, for example, with plain ASCII in a single-byte code page. On wide tables with many text columns this is wasted allocation and copying for each row. Text that needs no conversion should be handed out without a copy, and converted values must not change.

Right now each TCell owns its text in a std::string Value. DecodeColumn clears it and then fills it. Iran System fields go through Win1256ToUtf8. Other text fields go through FText.Append, which converts from the code page even when every byte maps to itself. Numbers, memos and hex fill the string too. I'll make Value a std::string_view and give the cell a separate Buffer for values that have to be built. DecodeColumn then returns true when Value can point straight at the record's bytes. Decode sets Value to Buffer whenever DecodeColumn returns false. I'd rather do that in one place than repeat it in every branch. It also leaves SetLiteral, AppendHex and the memo path writing into Buffer much as they do now.

The borrowed path needs a test on the decoder that says whether the bytes are already UTF-8. It is false for multi-byte code pages. For single-byte pages it checks that every byte maps to itself, with a fast path for runs of ASCII. Iran System fields still convert. The bytes stay cut at the first NUL. The lifetime contract for Decode now also says the record must stay unchanged, so callers probably need a look. Tests should cover pure-ASCII text, high bytes that force a conversion, an embedded NUL, null or blank text, and a non-text field that follows a borrowed one.